In the full-cost mode, money figures show binary noise: a profit of 10 − 5.52 − 5.01 appears as -0.529999999999999, and a row amount of 105 × 1.001 appears as 105.105, even though every cost behind them is whole fen. The break-even and target prices on the price step are only the computed price rounded up, which may not actually reach the goal once each cost is rounded to the fen. The explanation does not say what that price guarantees. Finally, a field holding a number too large for any double is reported as "not a number", which misleads the user.

Today `computeRow` writes a row's amount with `s.write(amount, ToText(product.value), product)`, and `writeTotal` writes every total the same way. The full double goes to the field, so 105 × 1.001 shows as 105.105, and a profit built from fen-rounded costs can come out as -0.529999999999999. In the full-cost mode every fee is already counted in whole fen, so a money figure that is not in fen only reflects binary error. In the commission-only mode the figures are computed without that rounding, and I leave them as they are.

I will add `writeMoney` to `StepRunner`. With `fullCost` off it calls `write` unchanged. With it on, it rounds the value to `kFenDecimals` using `RoundToDecimals`, rounding the decimal text half away from zero, and writes that number along with its origin. The stamp-duty case is the reason I round on the text. The double for 0.285 lies just below it, so rounding the binary value gives 0.28 while the text shows 0.29, and the user sees and checks the text. Row amounts and money totals go through `writeMoney`. `nrz` is a share count, not money, so it keeps plain `write`. The average price `jrp` is not money either. It stays at 15 digits, but it uses the fen-rounded total over the shares, so 105.11 / 105 gives 1.00104761904762. The profit fields `lc` and `lcs` need the same treatment, and I still have to route them through `writeMoney`.

The price on the step needs more than rounding up. Rounding the exact break-even price up to 0.01 or 0.001 ignores that the sale's own costs are rounded to the fen. At the rounded price the actual profit can still fall short of the goal, or a lower step could already reach it. So `writeSellPrice` gains a `goal`: 0 for break-even, the target profit for the target price. It then gives the least step price at which the sale, with each cost rounded to the fen, makes at least that profit. `PriceOnTheStep` carries the `goal`, and `describePriceOnTheStep` says what the price guarantees. For `Label4` it names the 预算 (budget) amount. The main edge case is equality. In the fund case, (100.1 + 5 + 5) / 100 = 1.101 already lies on the step and reaches 0 exactly. The comparison must accept that and must not move up a step because of binary noise.

Separately, `readTyped` returns `NotANumber` whenever `ToNumber` fails, including for a valid number too large for any double. I will add `Unreadable::TooLarge`, chosen when `IsTooLarge(text)` holds. The failure report gets its own message for it. `checkSetting` maps it to `SettingRefusal::TooLarge`, so "1e400" as a setting is refused as too large and not as unreadable.

The existing expectations change too. Every `PriceOnTheStep` in the sell and target suites now needs its goal: 0.0 for the sell cases, and 8888.0 and 10.0 for the two target cases.

The tests should pin down the following. Amounts and totals are shown to the fen while the average keeps full digits (105.11 and 1.00104761904762). The profit shows as -0.53, with 10.11 as the least step price where 10.10 still loses. The fund profit shows as 0.1, with 1.101 reached exactly. A quantity of 5000 nines fails as `TooLarge`, and the fields the press wrote before the failure stay as expected.